The drive-facts code in the platform layer does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, `if` statements put their `return` on the same line, and the bus-name lookup table in `GetDriveBusType` is hand-aligned in a way the formatter would not produce. The same drift shows up across other files. I want this file brought in line with the formatter's output without any change in behaviour, so that later functional edits produce clean, reviewable diffs and the format check stops flagging it.

Right now `Upper` and `IsDriveLetter` are each written as one-line bodies. `GetDriveType` maps the drive fact's "type" string ("fixed", "removable", "remote", "cdrom", "ramdisk") to a `DriveType`, with each test and its return squeezed onto one line. `GetDriveBusType` declares a static anonymous struct array `kBuses` that pairs names with `BusType` values. The struct's two members sit on one line, and the entries are packed in three per row with manual spacing. All of this works. It simply isn't what the formatter emits, so every run of the formatter would rewrite these spots and clutter any real change made near them.

My plan is to apply the formatter's output as-is and not hand-tune it. The function bodies get braces on their own lines. Each `if` gets its `return` on the next, indented line. The struct's members go on separate lines. The table entries are reflowed to four per row with column alignment. I'm deliberately not reordering the table, turning the chain of `if`s into a lookup, or renaming anything, even though the table-driven bus lookup suggests the drive type could be handled the same way. That would be a behaviour-adjacent change, and it belongs in its own edit. The table order matters if the later matching loop is first-match on prefixes, for example "ata" next to "atapi". So I keep every entry in its existing sequence: scsi, atapi, ata, usb, raid, sas, sata, sd, mmc, virtual, nvme.

Other files get the same treatment: wrapped argument lists, rejoined initializers, split constructors. I should check that the formatter config is the one actually committed, so the output is stable. No new test is needed. The existing drive-type and bus-type tests, if present, should pass unchanged, and a format check over the file should come back clean.